After a picture is calibrated, there is no way in the window to have the program propose the sunspots and groups on it, review them, and record the ones that hold up. Counting a day still means marking each spot by hand. The user wants a few things. They want a Find sunspots command. They want the proposed groups listed under the measurement records with their position and class, each with a check box, plus a contrast threshold they can adjust. They want an Accept button that records what is checked, and the day's counts shown. The observer's k factor should also be settable and remembered.

The measurements dock today holds only the records tree view, which is set directly as the dock's widget. The core already has a spot review on the app (app.review), with calls to check a group, change the threshold, add a spot at a point, accept, and produce the day's counts line. The window needs a surface for all of that. The dock is the natural place, since accepted spots become records there. A separate dialog would hide the records the user is comparing against.

In the panel header I will declare a review tree, a threshold spin box, an Accept button and a counts label. Each gets an accessor so tests can reach them. I also add SyncReview, which rebuilds the tree from the core on every call and hides the section when nothing is under review. Threshold() returns the remembered value that the menu's Find sunspots passes to the core. Rebuilding from the core on every call avoids keeping a second copy of the review in the widget. Rebuilding also fires itemChanged and valueChanged, so a filling_ flag keeps those signals from being turned back into commands. Group check boxes live only on top-level items, and child items are spots. SelectedProposals collects both kinds of index for the context menu.

Elsewhere, afterCommand has to call SyncReview. Clicks on the canvas during a review should add a missed spot. The k factor and the threshold persist through QSettings. The core test should cover a few behaviours. A k answer with a comma is refused with a message, and 0.6 is accepted. Find sunspots produces a review with the expected counts line and outlines spots. Accept clears the review, leaves the counts unchanged, and is undoable as "Accept".